The toolbar enabling tests check each rule at its edges only against buttons that start out enabled. A separate test covers the "never write enabled to an already enabled button" and "never touch the check buttons" rules, but only for a channel with 0 or 50 records. A mistake that shows up only in some views, or only when buttons start disabled, can slip through. Every view case in the edge table should check both starting states and give the same result. It should also catch redundant enable writes and any write to a check button.

Today `Enabled(view)` sets the named fields over fresh view defaults and runs `UpdateToolbarButtons` once against a new `FakePort`. It then reads the twelve rule buttons in pairs. The port starts with every button treated as enabled; the old test's `before.count(id) ? before[id] : 1` assumes this. So the edge table only shows what happens when buttons begin enabled. The other test, `OnlyDisabledButtonsAreEnabledAndCheckButtonsNeverTouched`, does watch `EnableCalls` for redundant enables, and checks `port.Enabled` for writes to 40015, 40016 and 40020. But it only toggles `RecordCount` between 0 and 50 on default settings. The views in the edge table never pass through those checks.

I plan to fold both checks into `Enabled` so every case in `EveryRuleAtItsEdges` runs them. The helper will repaint twice into two strings. Before each pass it clears `port.EnableCalls`. After each pass it checks every recorded call: none may target 40015, 40016 or 40020. On the first pass none may be an enable, because every button is still enabled then. While reading each rule button's state, it sets `port.Enabled[id] = 0`. The second pass therefore starts with all twelve rule buttons disabled, and enable writes are legitimate there. The helper then requires both strings to match and returns the first, so the expected strings in the table stay as they are. I considered keeping the standalone test and feeding it the table's views. Putting it in the helper avoids copying the view-parsing code and ties the redundant-enable and mismatch failure messages to the view that caused them.

Some edge cases need care. The redundant-enable check must apply only to the first pass, so I compare `&pass` against `&shown[0]` rather than keying on the button's prior state. Only the twelve rule buttons are forced disabled. The check buttons are never seeded, so any write to them anywhere is a fault. The old test also asserted that 40008 and 40012 end up enabled after the 50-record step. That outcome now comes from the table's expected strings for the matching views, so I should make sure the table still has cases where those buttons are enabled.

The test then pins down four things for every view. The enabled pattern is right from an all-enabled start. It is the same from an all-disabled start. No enable is written to a button that is already enabled. The check buttons are never written at all. The comment above `Enabled` needs to say all of this, because the deleted test's comment was the only place it was explained.